CarrierOf builds a fresh QString on every call. On a match it converts the stored UTF-16 name with QString::fromUtf16. When nothing matches it returns a QStringLiteral for "其他". So looking up a phone number's carrier allocates heap memory on the common path. The lookup runs often, so it should hand back names that share static data and never allocate, and the results must stay exactly the same.

Today the carrier table is a constexpr array of raw char16_t pointers: each entry holds a semicolon-terminated prefix list and a name. CarrierOf builds a needle from the number's leading digits plus ';'. It then walks Carriers and checks the prefix list with QStringView::contains. A hit returns QString::fromUtf16(list.name), which copies the name into a new heap buffer every time. The fallback "其他" is a QStringLiteral, which by itself needs no copy. The real cost is the conversion on the match path. I want every name stored as a QString built from QStringLiteral, so that returning it by value only shares the literal's static data. A QString is not constexpr, so the array can no longer be constexpr. I put it in a function-local static inside a small List(i) accessor. That keeps construction lazy and thread-safe, and avoids static-initialisation-order issues. The prefixes become QStringView, which drops the wrapping at the call site.

I also add the "其他" fallback as a fourth entry with an empty prefix list, so all names come from one place. Because of that the loop must stop at 3. The loop is no longer range-based, so that bound is hard-coded and has to be kept in step with the table. An empty prefix view would never contain a needle anyway, but the bound keeps the intent plain. A test should pin one number per carrier and check the fallback for an unknown prefix. The search order also matters, because a prefix found in an earlier list wins.